The comment on ParseValue says nothing about how accurate the parsed double is, so callers may assume it is always the nearest double. It is not. The comment should state the real error bound, with an example, and how digits past the first nineteen are handled.

Today the comment on ParseValue covers failure for non-numbers and for text longer than 255 characters after trimming. It covers overflow to infinity and underflow to zero. It spells out the NaN bit pattern: sign bit set, only the top fraction bit set. It makes no claim about rounding. The conversion scales the decimal to binary with 64-bit arithmetic, so the result lands within one unit in the last place of the exact value, not within half a unit. For subnormals the bound is one unit of 2^-1074. "4.0E126", for example, comes out one unit above the nearest double, as 4.0000000000000003E126. I am documenting the behaviour as it is, with that example, and I am not changing the conversion here.

I also want to say exactly what "the exact value" means. It is the value of the first 19 significant digits, rounded to nearest with ties to even by whatever digits follow. While I am in the comment, I will point the NaN sentence at kTextNanBits rather than restating the bits. I still need to check that this constant exists and holds the same pattern the old sentence described. Tests should check that "4.0E126" gives the value stated in the comment. They should check that results stay within one unit of the nearest double, including for subnormals. They should also check how digits after the nineteenth round, including a tie.